Two-block PLS currently reports only numbers and a score plot. It does not show what the first pair of PLS axes means as shape. Users want the mean shape drawn in the 3-D view next to the mean shape with each block moved along its first PLS axis. The size of the move should be set by the existing component factor input. This lets integration results be read as covarying shape change.

Right now PlsParams holds the seed and a progress callback. PlsReport holds the PLS result, the fit kind, the covariates flag and a fit note. Nothing in it describes the axes as a configuration the view could draw. My plan is to add a shape_factor to the params, defaulting to 2 standard deviations, which the action fills from the component factor. The report gets a shape_change flag plus reference and target Configs. I will fill these only under the joint fit, because only there do both blocks share the mean shape's frame. Under the separate fit, each block has its own superimposition, so a combined deformation would be meaningless. In that case the flag stays false, and the action shows a status hint to switch to SetPLSFit joint.

Each block's axis is written back into the full stacked layout using the partition. It is scaled by that block's score SD. With covariates, only the left shape axis moves.

TwoBlockPLS also needs the figure flag. A test should check that each block's displacement is parallel to its own first vector, and that the separate fit leaves shape_change false.